While a file is being transcribed, the UI stalls at every stage of the run. Each progress update from the view model makes a progress bar redraw on the spot, inside the view model's change, and that redraw paints every waiting region of the window. The window should stay responsive during runs, with progress bars repainting through the normal event loop instead.

Right now SidePanel and ProcessingScreens call QProgressBar::setValue directly, from their progressChanged handler and from refresh(). setValue can repaint the bar immediately. When that happens inside the view model's change, the whole window's pending dirty regions get painted there and then. This repeats for each stage of every run, which is probably a large share of the UI-thread stalls the benchmark reports. The obvious fix, rate-limiting the signal, would still paint synchronously whenever it does fire. What I want is for the new value to land without forcing a paint, so the bar just schedules an update and the event loop paints it later. I'll put that in one shared helper that both views call, so no call site can slip back to a synchronous repaint.

The test has to pin down when the paint happens, not only that the value changes. After one finished run, the bars are full. I install a paint-counting event filter on every QProgressBar in the window and start a second file. At least one bar has to be visible, the count has to be zero straight after processFile returns, and a paint has to arrive later from the event loop. The test then lets the run settle so teardown is clean. Alongside this, AppSettings stops rewriting its file when a run names the group that is already kept, because that rewrite is another flush on the UI thread.